Two drawing problems show on rendered pages. Tab leader characters (the dots or dashes that fill a tab gap) come out the wrong size and spacing, and they differ between a PDF and an on-screen image of the same page. Paragraph borders that sit just above or below their text get cut off at the edges of the page slice. Both should look the same on every output device, the way the word processor shows them.

In DrawParagraphExtras I take the leader font from the paragraph's first fragment and measure the leader character with a QFontMetricsF built against painter.device(). The painter here works in twips, because DrawPage translates by FSetup.MarginL and draws in page units. The device, though, may be a printer or an image at its own resolution. The metrics therefore come back in device units, and so does the rendered glyph size, not twips. The leader step and glyph size then change with the device. The fix I prefer is to size the font explicitly in twips, with a pixel size of pointSizeF × 20, and measure with plain QFontMetricsF(font). Measuring and drawing then both happen in the painter's own units whatever the device is. A font defined only by pixel size reports a pointSizeF that is probably not positive, so I clamp the result to at least 1.

The clip in DrawPage is the same rectangle passed to drawContents, from+3 to to-3. Borders drawn by DrawParagraphExtras stand a little outside the text, so they get clipped. I widen the clip to 60 twips beyond each end. I still pass from+3 and to-3 as the range, which probably keeps paragraphs from neighbouring slices out. A test at 96 dpi should check that leader spacing matches the PDF and that a border above a page's first paragraph is drawn.